When a renderer sub-process dies, the browsers it hosted stay on a dead page until someone reloads them by hand. The host should notice the crash and bring those browsers back at the address they last navigated to, without looping on a deliberate crash page.

Today CChromeHandler is only a client and life-span handler. It tracks browsers in m_browsers, and each entry carries its processKey, but nothing records where a browser was headed. So after a crash there is no address to go back to. I am adding the request handler role and overriding OnBeforeBrowse. It stores request->GetURL() in the entry's lastUrl for main-frame navigations only, since sub-frames would overwrite the page address. It returns false so navigation is never blocked. I rely on this remembered URL rather than asking the frame at crash time, because what the frame reports then is probably unreliable.

The reload walks the entries of one processKey in ascending id. As documented, it stops at an entry with no address, at one whose address is chrome://crash (reloading that would just crash again), or at one whose main frame reports an empty URL. Wiring from the new render manager's process watch still needs a look. A test should pin main-frame-only recording, skipping the crash page, and the stopping behaviour.